Every kuznia test fixture repeats the same steps to isolate the registry. Each one makes a /tmp directory with mkdtemp, points DOBMAR_REGISTRY at a registry.db inside it, resets the registry store, and later resets the store again and deletes the folder. The copies have already drifted apart. Setup and cleanup should live in one shared place so every fixture isolates and tears down the registry the same way.

Today ClassFactoryTest::SetUp makes its own temp folder from a "/tmp/dob-kuznia-test-XXXXXX" pattern, sets DOBMAR_REGISTRY to registry.db inside it, and calls dob::os::resetRegistryStore(). TearDown resets the store and calls std::filesystem::remove_all(folder_). The moniker and server suites do the same thing in their suite-level hooks. The server copy already differs: it passes an error_code to remove_all, so a failed removal is ignored instead of throwing. I want a small helper in factory/tests/testregistry.h, inside a testing namespace. It takes a name fragment like "kuznia-test", returns the folder, and has a matching remove call. Each fixture then becomes one line for setup and one for teardown.

Some edge cases need care. The helper has to keep the same order: set the environment variable before resetting the store, and reset before deleting the folder. Removal should probably not throw, which matches the more careful server version. The server fixture still creates its "run" subfolder and sets XDG_RUNTIME_DIR itself. I need to check how the helper reports a mkdtemp failure, because the ASSERT_NE early return no longer lives in SetUp. The existing tests should still pass without changes, and registry state must not leak between suites.